When a backup cannot be catalogued, for example because a folder stands where the catalogue file should be or the disk refuses the write, the backup fails but gives no useful reason. It should name the file and give the system's reason so the user can fix it.

A second problem: a write of the catalogue or the notes that a power cut interrupts leaves a temporary new file beside it. Both files are written rarely, so these leftovers pile up. They should be cleared when the job's files are read, and nothing the user owns should be touched.

Today `LoadOrCreate` returns a bare false in every failure case. That covers an unreadable file, a damaged or oversized file that cannot be kept aside, and a file that cannot be created or reloaded after creation. The caller learns that the catalogue could not take the entry but never learns why. Creation goes through a function pointer, `BackupEngine::CreateBackupsListFile` or `CreateBackupNotesFile`. Those probably wrap `CreateDocument`, and their signature has no room for a reason. So a reason cannot reach the backup's failure line even though `SaveXmlFile` can already report one.

I want an optional `wxString* why` to run from `BackupEngine::AppendBackupsListEntry` through `AppendEntries` and `LoadOrCreate` into `CreateDocument` and `SaveXmlFile`. Widening the function pointer's signature would work, but every creator would only forward to `CreateDocument` anyway. Passing the root name ("Backups" or "BackupNotes") is simpler, and `LoadOrCreate` can then call `CreateDocument` directly. That needs a forward declaration, because `CreateDocument` is defined further down. `SaveBackupNote` can keep passing no reason for now.

The reasons must be accurate. I'll add a small helper that formats "what: strerror(errno)". For read failures, a folder in the file's place gives an errno that says nothing clear to a user. So on an unreadable result I save errno, `stat` the path, and report "it is not a regular file" when something other than a regular file stands there. Otherwise I restore errno before formatting, because `stat` may overwrite it. A failed `KeepFileAside` becomes "cannot keep … aside". A reload failure after a successful create also goes through the read check.

`CreateDocument` currently calls `platform::MakeFolders` every time. I'll call the folder-making variant that can report a reason, and only when the parent folder does not exist yet. That way the folder step never fails or disturbs errno when the folder is already there. The damaged-notes branch still returns false without a reason, which is fine because the notes path passes none.

For the leftovers, I expect the atomic save to write a new file beside the target and then rename it, so a cut between the two leaves that new file behind. The catalogue is not written again until the job's next backup, and the notes may never be written again. Reading is therefore the natural moment to clean up. I'll remove leftovers for the catalogue at the start of `ReadListedBackups` and for the notes in `ReadBackupNotes`, where the catalogue lock is already held. I still need to check that `ReadListedBackups` runs where no catalogue write can be in flight. Otherwise it could remove a live write's new file, and I may need to take the same lock there. The removal must match only that file's own new-file suffix, exactly as the save names it. It must not touch a similar name, a damaged copy kept aside, or another file's leftovers in the same folder.

The tests need to cover both halves. On reading, ".new-Ab12Cd" beside the catalogue and beside the notes must go. A ".new-Ab12C" with one character short, a ".damaged-…" copy, and another file's ".new-…" in the notes folder must keep their contents. On the failure side, when a folder stands in the catalogue's place, a backup must fail with a reason that names the catalogue. The callers of `AppendBackupsListEntry` at a backup's end must pass the reason into the log line, and I need to look at those call sites.